Starting the hosted network breaks when the stored Wi-Fi name contains a blank. netsh receives the name as several arguments, so "my net" is split, and a stored name can even slip in its own key= setting. Any stored name should reach netsh as exactly one SSID argument.

Today startHostedNetwork reads WIFI/ssid and pastes it unquoted after "ssid=" in the netsh command line, on the belief that derived names never contain blanks. The setting is just a stored string, though. A value like "my net" becomes "ssid=my" plus a stray "net". Something like "x key=..." adds a key argument ahead of the fixed kPassphrase. The command string is split on whitespace, so the fix is to keep the name together when it contains a blank.

I remove every double quote from the name first, since netsh cannot take a quote as part of a name anyway. Then I wrap the name in quotes only when it contains a space or tab. Plain names keep producing exactly the same line as now. The "mode=allow ssid=..." part of the command stays as it is.

Stripping quotes rather than escaping them keeps a crafted value such as x" key="open from closing the quotes early. Once quotes are removed, the remaining blanks stay inside a single quoted argument. The test comment that calls the blank-splitting expected behaviour has to be reworded.

The tests should check three things, two of them after QProcess::splitCommand:
- "my net" yields the exact line with ssid="my net".
- "my net" splits to one ssid=my net argument.
- The crafted value splits into "ssid=x key=open" with key=kelp5820 kept as the only key.